In the e-mail settings form, the SMTP password should not be readable on screen. This applies both when the stored password is shown on loading and while a new one is typed. Whatever the user types must still be what gets saved, exactly. Anyone looking at the screen should not be able to read the mail account password. This is the same behaviour people expect from the login dialog.

The e-mail config form, contacts::TfrmEmailConfig, loads the stored settings into its fields and saves them back with btnSaveEmailConfig. The fixture stores "one|mailer|Secret|smtp.example|25", and edtPassword probably shows that "Secret" as plain text, because nothing sets an echo mode on it. The fix is probably to set the line edit's echo mode to Password, either in the form's setup or in its .ui. That needs a look. Masking must not touch text(), so load, save and the stored string work as before. Only displayText() changes.

The test should show the form and wait for it to be exposed after load(m_project). It then checks that text() is still "Secret" while displayText() is six characters and does not contain "Secret". Next it focuses the field, selects all with Ctrl+A, types "new-pass", and checks that text() holds it while the display does not contain "new". Saving should then store "one|mailer|new-pass|smtp.example|25", and no message should appear. The length check matters: it pins one mask character per character of the stored password, so the display is neither empty nor padded. The login dialog gets the same kind of test for its password field.